The JSON adapter has two ways to read a document, a bulk parser and a fallback, and they should agree. Text with bytes after the top-level object, including a value followed by a NUL byte, must yield no model and an invalid-JSON error. Otherwise malformed payloads can quietly become models depending on which path reads them.

The bulk parser already refuses a document that carries anything after its value. The fallback path, and probably the JSONDocument and JSONAdapter::JSONObjectWithData entry points, most likely stop once the first value is complete and never check what follows. A NUL after the value is the sneaky case, because code that treats the text as a C string would see it as the end. The response serializer is moving to a shared JsonText::read for the same reason. I want one shared set of such texts, used by both this suite and the response serializer's tests, so the two cannot drift apart.

The test should check that map<Reel> on each trailing-bytes text fails with JSONAdapterErrorInvalidJSON. For each value-then-NUL text, JSONDocument should not be valid and JSONObjectWithData should return a discarded value. The fallback code still needs a look, to confirm it rejects anything left after the value once whitespace is allowed.